The damage check on the stored draws only knows about bad numbers and dates out of order. Nights can now hold two rounds, so it also has to recognise a night that holds a third record, or one that holds the same draw twice. The same six numbers in another order with the same bonus count as the same draw. A different bonus makes it a different draw. Each such record should be reported by position with a short German reason naming the date, so that bad data does not go unnoticed.

DamagedRecords now flags records with impossible numbers and records dated before an earlier one. It says nothing about how many records share a date. Elsewhere the update and the CSV import learn that a night has at most two rounds and that a round must not be stored twice. The stored file can still reach that state from an older import or an outside edit, so the check has to catch it as well. I am grouping records by date. The first two distinct draws of a night are fine. Any further record on that date is reported as "dritte Ziehung am <date>". A record equal to an earlier one on the same date is reported as "dieselbe Ziehung am <date> zweimal". The index points at the later record, not the first one.

Equality has to be decided carefully. The six main numbers are compared as a set, so a reversed order still counts as one draw. The bonus at Zahlen[6] is part of the identity, so a draw that differs only in its bonus is a second round and not a duplicate. I am not comparing the whole Zahlen array. That would miss reordered duplicates and would also depend on the trailing slot.

The new test pins down four things. Two distinct rounds on 05.03.2016 give no damage. A bonus-only difference gives no damage. A reordered copy is reported at index 1 with the exact text. A third round is reported at index 2. The existing ListsTheFirstTenAndCountsTheRest test builds 14 copies of sound() on one date. Under the new rule those copies would trigger "same draw twice" reasons alongside the zeroed numbers. I am spacing them a week apart so that test still exercises only the first-ten listing and the "und 3 weitere" count.